The frame benchmark that draws the generated scene through its main camera on the headless device reports frame time plus, per frame, the draw calls and the state changes that reach the device after the state cache. It says nothing about how much geometry those draw calls carry. That makes it hard to tell whether a change cut the work per frame or only regrouped the same triangles into fewer, larger batches. The benchmark should also report, per frame, how many primitives (triangles) reach the device. The number should be averaged over measured frames the same way as the existing counters.

The device wrapper that sits between the engine and the headless device hands every call on to the wrapped device. It keeps two tallies. m_uDrawCalls goes up once in each of DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. m_uStateChanges counts the Set calls and LightEnable. Each draw method already gets a primitive count: PrimitiveCount, or primCount in the indexed buffer form. So nothing new has to be worked out. I only need to add that argument into a third counter, m_uPrimitives, kept next to the other two and declared in the same way.

I am counting primitives, not vertices or indices. That way the number is the same across all four draw paths and does not depend on the primitive type. For triangle lists and strips it equals the triangle count, which is why the benchmark label says "triangles". If some part of the scene draws lines or points, those would be counted as well. The label is probably still right for this scene, but that is worth a look. I add the count before forwarding the call, exactly where ++m_uDrawCalls already happens. That means a draw the real device rejects is still counted, the same as for draw calls today.

The benchmark resets the counters after the unmeasured first frame, which builds effects and uploads buffers. The new counter has to be cleared in that same chained assignment, or the warm-up frame's triangles leak into the average. Then it is published as a "triangles" counter, divided by iterations like draw_calls and state_changes. The header comment on the wrapper and on the benchmark should say that primitives are now counted. A useful check is a test that issues one call of each draw type with known counts and confirms that both the draw-call and primitive totals match the sums.